The indicator names for area and population in the info step are typed out again as Ukrainian string literals. The same names also appear elsewhere, in the zonal store and in the indicators header. If one copy is edited and another is not, the info step stops matching stored values. I want each name written once and used everywhere.

InfoAreaIndicator returns "Загальна площа населеного пункту" and InfoPopulationIndicator returns "Чисельність населення (тис. чол.)", both as literals in this file. The zonal store has its own literal for the population name. The valuation::ind functions in the indicators header give the same strings a third time. Nothing enforces that these copies agree, so a typo in any one of them would quietly break lookups in "характеристика". The fix is to have both functions return names::ind::TotalArea() and names::ind::Population() from the shared names header. I would rather do that than point them at valuation::ind, because that namespace is moving out of the indicators header. This file also switches its include from steps/common/Indicators.h to valuation/Indicators.h, and that swap should still compile.

The display labels InfoAreaName and InfoPopulationName are column captions, not indicator keys. I leave them as literals. The returned text must stay exactly the same, byte for byte, or projects that already hold these values will no longer match them. A test should check that each Info*Indicator equals the shared name and that each shared name equals the old literal.